Several GUI and shell tests each build the same scratch-folder configuration hooks by hand: program file, empty params, temp root, and a message handler. The copies have already drifted. Some fail the test on a configuration message, some silence it, and some set no handler at all. I want one shared way to do this, so the setup stays consistent and new tests can reuse it.

Today this test fills an AppConfigHooks by hand. It points program_file at scratch / "Kelvarin.exe", passes empty params, uses scratch.path() as temp_root, and makes show_message call ADD_FAILURE with the message text. The update-flow test repeats that block exactly. The main-window and support-form suites use a silent handler instead. The two standalone main-window tests leave show_message unset. Five files carry near-identical copies, which is why they have drifted.

I'll add one shared test helper that takes the scratch folder and a choice of how messages are treated: fail the test, or ignore them. Ignoring is the default. Each test then builds TAppConfig from that helper. Strict tests like this StickWiring one keep the failing behaviour. Suites that set no handler will now get a silent one, which probably matches their intent, but I should check that TAppConfig treats a missing handler the same way. Behaviour should otherwise stay the same, so the existing assertions, such as program.Ready() and config.OnlineEdition, are what pin this down.